A dialog that reads frames back from the station archive should start with the period the archive actually holds, from the first frame to the last. Today the archive can only report how many frames it holds, not what times they cover. An empty archive has to be told apart from a read that failed, and a failure should come with a message. The doc comment also points callers to `failure()`, but the message lives in `lastFailure()`. That accessor should also name failures from opening an archive, not only from counting frames.

Today `connect()` opens the connection and then does everything else inline. It reads `application_id` and `user_version` and rejects a database that is not an archive or that comes from a newer program, returning the message directly. For a writable open it sets WAL, `synchronous = FULL` and runs `UpgradeArchive`. Only `frameCount()` records its message in `lastFailure_`, so a caller holding an `Archive` has nothing to consult after an open failure except the returned string. Nothing reports the time extent of the frames.

The dialog needs that extent. The `frame` table carries `sat_time`, so I add a query for `min(sat_time), max(sat_time)` that returns the pair as a `SatelliteTimeRange`. That struct is declared in another header. Since the archive now returns it, I move it into the archive header with `<cstdint>` and `<limits>`. The other header drops its copy and probably gets the type through the archive header; that needs a check. It still uses `numeric_limits` for `NoReceptionTime`, so its own includes should stay.

While adding this, I also split `connect()`, since it mixes two jobs. A `checkVersion()` returns the version as `std::optional<int>`. Because the optional carries no message, each rejection stores its text in `lastFailure_`, and `connect()` returns `lastFailure_` when the version is missing. That also makes `lastFailure()` name open failures, so I update the header comment to cover `open()`, `frameCount()` and the new call, and fix the stale reference to `failure()`. A `prepareForWriting(int)` keeps the pragmas and the upgrade, taking the already checked version instead of re-reading the `QVariant`. I keep `query.finish()` before the upgrade, since a statement still running would keep the upgrade from committing. `writable_` is still set only after the version check passes, and a read-only open returns before any pragma is written. I have not checked whether `open()` clears `lastFailure_` before connecting; the message it returns is correct either way.

On edge cases, an aggregate with no rows still yields one row, with NULLs. So an empty archive shows up as a null first value, and I return nothing with `lastFailure_` cleared at entry. That is how a caller tells "empty" from "failed": a failure leaves a message, an empty archive leaves it blank. If the exec fails, or no row comes back, I record a "read" failure. The values come back as `toLongLong` and are narrowed to `std::uint32_t`, which matches how frames carry satellite time. Both ends are inclusive, as the struct's comment says.

The test should use the read-back fixture and expect the first value to be `S - 60` and the last `S + 86400`, printing `lastFailure()` if the call fails. It should then open a fresh archive with `CreateOrOpen` and check two things: the call returns nothing, and `lastFailure()` stays an empty string. Together these pin down that an empty archive is not treated as an error.